Computing the robust measures and the order statistics costs more than it needs to on long columns. Each column is copied and ordered once for the robust measures and again for the median and quartiles. The MAD wants values in ascending order and cannot work from a partly selected copy. The trimmed means and the D'Agostino K² moments each take their own pass over the values. I want the robust phase to do its work from one selected copy per column, and under --conventional to supply the median and quartiles from that same copy. Every figure must stay bit for bit what it is today, whether there is one worker or several.

Today `median_absolute_deviation` takes ascending values and builds R's mad(x), 1.4826 times the median of |x − median(x)|. Long columns, though, are only ordered by `select_order_statistics` at `robust_positions`. Those positions cover what `robust_stats` reads: the medians, the quantiles and the trimming bounds. So the MAD is the one figure that still wants more order than selection gives. I plan a variant that accepts either ascending values or a copy selected at those positions, and overwrites the values with their deviations. The deviations that decide the median deviation lie among the values around the quartiles, because the half of the data within one MAD of the median is bounded by the quartile distances. Selection leaves those neighbourhoods partitioned, so only that region needs ordering, not the whole column.

The other cost is walking the values. `dagostino_k2` sums s2, s3 and s4 in long double and divides at the end. I split off a `dagostino_k2_of_sums` that takes those sums. `compute_robust_stats` can then gather them in the same walk that sums the trimmed means, instead of handing each function the copy in turn. The sums must be formed exactly as `dagostino_k2` forms them, in the same order and in long double. Otherwise the last bit moves, and a column near 1e300 overflows double squares outright.

With a selected copy in hand for each column, the median and quartiles come nearly for free. I add `compute_robust_and_order_stats`, which fills them for every variable whose copy orders totally. It returns the variables it leaves behind: those with a NaN, or with both +0 and −0. There selection's order can disagree with a full sort. `compute_order_stats` then has to accept a list of variables and group neighbouring indices into one row walk, up to `per_group`. When given every variable it keeps its present grouping. `scratch_limit` leaves the anonymous namespace so the robust phase can size its batch of copies against the same allowance. I prefer this to teaching `compute_order_stats` to produce the robust measures, because the robust phase already copies each variable's present values, pairwise deletion included.

Edge cases for the MAD: n from 1 upward, where an even n takes the median as `r_mean` of the middle pair. Heavy ties, as with four distinct values. Skew, from exponentials. Signed zeros, whose fabs must match the full sort's. Infinities mixed in.

The tests should pin the new MAD against a reference built by full sorts: sort, take the median, sort the absolute deviations, take the median again. Both the sorted and the selected copy must match by bits, across random n up to 40000 and every n below 41. A second test takes long columns of 5001, 5004, 20000 and 70001 values, past the 5000 at which copies stop being fully sorted. Each reported robust measure and the K² statistic and p must equal `robust_stats` and `dagostino_k2` run on a selected copy. One column should square past the double range.